The main window exposes its widgets as public fields with short, unclear names such as Label1, Label3, Label7, lsv, Panels, PicStatus and PicSta, and its status routine is called ShowSysSta. Free helper functions reach straight into these fields, so nobody can tell what a field is without tracing it, and any code can change the window's widgets. I want readable names and the widgets kept private to the window, with each text owned by the window itself. The objectNames that tests and accessibility tools look up must stay as they are.

Today the static helper applyCaptions(frmMain *w) sets the three summary labels, restyles and fills the "please wait" label, fills the panel list captions, and writes the texts of status panels 1 to 3 through w->Panels. It can only do that because Label1, Label3, Label7, lsv and Panels are public. Form_Load, ProbeCard, PollCardProbe and ApplyMainTexts then use Panels[...] and ShowSysSta directly. The names say nothing: Label3 is the screen-properties label, lsv is the wait label, PicStatus is the list of property panels.

The cause is that the widgets were made public so a free function could fill them. I rename them to say what they are. Label1, Label3 and Label7 become communicationLabel, screenPropertiesLabel and projectPathLabel. lsv becomes waitLabel, Panels becomes statusPanels, PicStatus becomes propertyPanels, and ShowSysSta becomes showStatus. I move them into the private part of the class. The pane and status texts move into a new member, applyPaneTexts, so the window fills its own widgets. It sets the three summary labels, gives waitLabel the DefaultFont family, text 455 and a fresh adjustSize, and writes Text(464) plus VersionText(), Text(465) and Text(466) into status panels 1 to 3. applyCaptions stops touching the status panels.

I considered keeping the fields public and only renaming them, or adding getters. Both leave outside code free to reach into the window. Making the fill a member removes the reason for public access in the first place. For the list captions, applyCaptions still goes through ListNames() and List(), which stay public, so that loop can keep living in the free function. It also still sets the summary and wait labels under their new names. Whether a static function can still reach those now-private fields needs a check. Once applyPaneTexts does the same work, that part of applyCaptions is a candidate for removal.

Every place that fills texts needs the new call. Both ApplyMainTexts and the text step in Form_Load call applyPaneTexts between applyMenuTexts and applyPanelTexts. Without it, a language switch would leave the status panels stale, because applyCaptions no longer writes them. Form_Load also hides each widget in propertyPanels and rewrites statusPanels[1] after FillLists. PollCardProbe appends the card version to statusPanels[2]. The error branches that report "COM" plus the port and the error description go through showStatus.

Other files use the same fields and must follow. installPanels hands propertyPanels to the panel host and lists the border strips under their new names. The constructor and destructor use borderTimer instead of TimerHB. The toolbar error path hides progressBox and waitCover and re-enables propertyPane and propertyPanels from index 1 on. placeProgress reads the geometry of statusPanels[4]. canvasEditor becomes m_canvasEditor. The objectNames must not change: "Label1", "Label3", "Label7", "lsv", "PicStatus0" to "PicStatus9", "Panel1" to "Panel5", "pSysSta", "psv" and "TimerHB". Tests and accessibility tools find widgets by these names, and the header will record them in comments next to the new fields.

A test should look up the widgets by their old objectNames and check they still exist. After ApplyMainTexts in each language, it should check that "Label1", "Label3" and "Label7" carry the communication-mode, screen-properties and project-path texts. It should check that "Panel1" starts with text 464 and ends with the version, that "Panel2" and "Panel3" hold texts 465 and 466, and that "lsv" uses the default font family. It should also check that switching the language updates the status panels, which catches a missing applyPaneTexts call.